The skin link control still speaks in loose integers and oversized arguments. Its constructor takes a whole rectangle although only the top-left corner matters, and the header has to explain that the other two fields are ignored. The visited state is an int that is only ever 0 or 1. Mouse handling returns 0 or 1 rather than a plain yes/no, and the status hint is shown by magic numbers. Bring the link in line with the tidier button and value controls: a point for its position, true/false for state and results, and named status parts. Behaviour should not change.

Today SkinLink's constructor takes a const plat::Rect& and copies only left and top into rect, with both corners set to that point. Right and bottom come from the first Draw. The header comment has to warn callers that right and bottom are ignored, which is a sign the parameter has the wrong type. I'm switching it to plat::Point taken by value and filling rect from x and y. The old comment shrinks to "the text starts at position", and the 59-character label note stays. I'm not giving SkinLink an Options struct the way the button and value control now have one. It has only a handful of arguments, and a point plus label reads fine at call sites.

The rest of the work is type cleanup that should follow what the base class and siblings are moving to. HandleMouse becomes bool to match the override signature, and visited becomes bool. Draw now tests visited directly, not visited == 1. The HitTest result no longer needs the != 0 comparison. That assumes HitTest returns bool or something that converts cleanly, which I should confirm. ShowStatus takes StatusPart::None and StatusPart::BeforeAt in place of 0 and 1, the same way SkinButton uses them. I still need to check that BeforeAt really is the enumerator for the old value 1.

Every place that constructs a SkinLink has to pass a Point now, so those callers need a look. So does anything that reads visited as an int. A test should pin down several behaviours. Rect starts collapsed at the given point. Mouse moves inside return true, set the hand cursor and show the hint. Moves outside return false and clear the status. A left press inside sets visited to true, sends notifyId and returns true. Other messages return false.